The test that checks a family's font is read once per pool is too loose. It allows up to ten fonts' worth of bytes to be read, so the font could be read several times and the test would still pass. The bound should be tight enough to catch any second read of the font.

The test `AFamilysFontIsReadOncePerPool` runs 512 readings through a pool and compares `BytesRead() - before` against the installed font's size. Today it only requires that delta to stay below ten times `installed->size()`. That leaves so much room that a pool reading the font up to nine times would still pass, and "once, not 512 times" is not really pinned down. The comment also credits the slack only to the watch reading /proc. It leaves out the readings' own frames, which also count toward `BytesRead()`.

I want the bound to sit just above a single read: below twice the font size. It must still absorb the other reads the pool makes meanwhile, the frames and the watch's /proc files. I put those at roughly 30 to 200 KB, a fraction of one font, so they fit under the margin a factor of two leaves. A second read of the font would then push the delta past the limit. I also update the comment to list what the other reads are and how large they are, so the factor can be judged later.